When a field on the job pages that should hold only digits, such as the exit code, contains text that is not a plain run of digits (a sign, a letter, blanks), the user gets only a bare "invalid" message. It does not say what was typed or what range is accepted. Only a number too large to store gets that detail. Every refusal of such a field should name the text as typed and the accepted range, and some fields need a lowest value above 0.

The header now declares BeyondStoredNumber, which takes a run of digits and returns text naming it and the range 0 to 2147483647 only when it overflows the signed 32-bit store. Callers such as CJobEnvironment::Validate test IsAllDigits first. When the text is not all digits, they show IDS_EXIT_CODE_INVALID with no explanation. So each caller repeats the digit check, and the helper covers just one of the failure cases. I want a single DigitsRefusal(typed, low) that takes the raw text and returns a reason for every way it can fail. Empty text gets "Nothing is typed". Non-digit text gets "type digits alone". A value below `low` or above kLargestNumber gets the existing OutOfRangeText. An empty result means the text fits.

Callers then just append the reason to their message, and Validate gets shorter. The `low` parameter lets limit fields ask for at least 1 and lets the exit code keep 0. Tests should cover an empty string, "-5", "12a", "0" with low 1, "2147483647", "2147483648", and a digit run long enough that strtoull sets ERANGE.